Several record-keeping gaps need closing. If the program is killed after flashing but before logging, the write never reaches the production log. It should appear on the next append, clearly marked as uncertain, and only once.

History needs fixes too. The serial filter should match only serials in the exact form the log writes. Impossible "since" dates such as 31.02.24 should be refused. A truncated record should never swallow the next one. Reading a log that shrinks underneath must not crash.

The serial store should reject damaged values, clean up stale temporary files, and create files group-writable. Backups should list in true time and sequence order.

The biggest gap is the window between flashing a device and appending its record to the production log. If the process dies there, the device carries data that no log mentions. I want a small note written and synced before the flash and held under a file lock while the program runs. Normally the program removes the note after logging. The next `WriteProductionLog` appends any unlocked note first, using a header that says "perhaps flashed: the program stopped before logging it", and then deletes it. A locked note belongs to a program that is still running, so it must be left alone. The test exercises both cases. A child calls `_exit` so its note survives unlocked, while the test process keeps a locked note of its own. The log should then read the orphan followed by the new record. A second append must not repeat the orphan, and exactly one note, the live one, should remain in the pending folder.

History has four problems. First, the serial filter probably compares too loosely, for example numerically or by prefix. It should accept only the four-four-three digit form the log writes, so inputs like "+13.3456.789", "0013.3456.789x", "13.-3456.789" and a fourth group all match nothing. Second, `ParseSinceDate` checks only the shape and probably range-checks day and month separately. It has to know month lengths and leap years: 29.02.24 passes, while 29.02.25, 31.02.24, 31.04.26 and 00.01.26 fail. Third, the scanner must not let a record cut short pull the next record's lines into itself. The next header has to close the previous record even in the middle of a line. I will test every cut position of a first record followed by a whole second one, in both CR LF and bare LF forms. The last entry listed must always be the second record, intact, and any first entry listed must be a prefix of its whole form.

`ScanLogFile` probably maps the file into memory. If another station truncates the log mid-scan, touching the missing pages faults the process. Reading the file into a buffer avoids this at the cost of a copy. Logs are text of modest size, so the copy is acceptable. A thread that repeatedly truncates and rewrites the file while twenty scans run should produce no fault. Afterwards, a scan of the file should match an in-memory scan of the same text.

In the serial store, a value such as "12a", "-3", "x" or an empty string must not be read as zero and silently restart numbering. The reservation should give no number and report the line: "holds no number for Device98 on line 3" with the value quoted. Temporary files left by a killed reservation should be removed once they are clearly old; in the test one aged 120 seconds goes. A young one may still be in use by another writer and must stay. The store and its lock file also need mode 0664 under umask 002, so every station account sharing the folder can write them.

Backup names combine a timestamp with an optional "-N" suffix. A plain string sort puts "-10" before "-2", so I will sort by time, then by the suffix as a number, with the bare name first.

Elsewhere, the device code storing status entries now stores them before the write, which moves some CLI expectations about the status file and exit codes. Those are covered by their own tests. Here I only need the new includes for threads, atomics and `stat`.